Four MDI child windows (text, text Allan, graphic and Allan) each build the same bottom channel strip by hand: a lettered colour panel plus a channel selector. Each also repeats the session-letter update. Copies of this kind drift apart. I want the strip and its letter handled in one shared place, with no change in look or behaviour.

Right now each of TTextChild, TTextAllanChild, TGraphicChild and TAllanChild creates a bottom QWidget with a QHBoxLayout and 2-pixel margins. It holds a 20×20 centred QLabel kept as FColorPanel and a TQV_Channels with a click action. The child registers this through SetBottomPanel and SetBaseControls(1, ...). After TMDIChild::UpdateSession it sets the label's text to the session letter, both in the constructor and when base == 1. TTextChild has its own ShowSessionLetter for this. The only real difference between the four is the click action: the Allan plot uses mcaToggleEnabledPersist.

I'll add a TMDIChild::AddChannelStrip(layout, action) that builds and registers the strip and returns the channels widget. I'll also move the letter into TMDIChild::UpdateSession, setting it whenever the base's ColorPanel is a QLabel. That lets FColorPanel and ShowSessionLetter go from the children, and every constructor already calls UpdateSession(1). One behaviour shift needs a check: the letter now follows the given base rather than only base 1. A test should confirm each window still shows the correct letter after a session change, and an empty label when there is no session.